The group sums over 128 threads, plain and of squares, are today computed by a scalar loop in the shared kernel helpers. This makes them a slow path next to the bandwidth kernels, which already have AVX2, AVX-512 and portable forms. I want these sums to go through the bandwidth kernel table like the other routines do, in every form. Each form must give, bit for bit, the sum that the threads would produce in their own order. If it does not, results will differ between machines. The sums also need tests that prove this holds.

Today group_sum in the kernel common code keeps 128 scalar lanes. It adds element i into lane i mod 128, walking the input in full chunks of 128 and then a tail. It then folds four groups of 32 lanes with fold_lanes32 and joins them as (g0 + g1) + (g2 + g3). That order is the contract. I am moving the sum into the BandwidthKernels table as a group_sum128 entry that takes a flag for squares. The AVX-512 form keeps eight 16-wide registers and the AVX2 form sixteen 8-wide ones, so lane j of register k is thread 16k+j or 8k+j. Each register accumulates in the same order as its thread would, so the vector code reproduces the scalar result exactly rather than only closely. I reject a faster tree reduction across the whole input because it would change the rounding.

The edge cases are the tail and the signs. A partial chunk loads with masks. Its masked lanes read zero and add +0, and a lane that starts at +0 stays +0. The reference also starts every lane at +0, so a lone -0 input must sum to +0. Loads past n must never touch real data, so the masks have to cut exactly at n.

The test builds a reference group_sum128 in the test file that follows the thread order. It runs the reference against every vector form plus the portable one. The lengths sit around 8, 16 and 128 and go up to 1537, including n = 0. The input mixes values scaled by 1e7 with small ones so that any reordering shows up, and adds -0 entries. It pads past n with NaN so that any read beyond n gets caught. It compares bit patterns for both the plain and the squared sum, and checks the lone -0 case on its own.